When the zodiac-sign display style (symbol or picture) is switched on one chart wheel, the other open wheel keeps drawing signs the old way even after it is redrawn. The message promises the style holds for the rest of the run, so every wheel should follow it from its next redisplay.

Today Tcirfrm::Redisp and Tcirfrm::redrawFromFrame hand ws_.chart() and ws_.wheelFrame() to wheel_ and then call changed(). Nothing passes the shared ws_.signStyle() to the wheel. The wheel keeps whatever style it last held, so a SeizaKigoClick or SeizaPicDispClick on the second window updates the shared setting, but this window never sees the change. I add a private helper, followSignStyle, which calls wheel_.setSignStyle(ws_.signStyle()). I call it at the top of both redraw paths, before drawing, so one redraw is enough.

I am choosing not to push the change into every open wheel at the moment of the switch. That would need a list of live windows. The message says the style takes effect from then on, so picking it up at the next redraw is enough. The helper's declaration goes in the header. A test should check that switching on the other wheel leaves this wheel's picture width unchanged until RedispClick, which then moves to symbol style with width 40. It should also check that redrawFromFrame, the path the Diagnose run uses, picks the picture style back up with width 60.